Several parts of the codebase each have their own way of counting or cutting UTF-8 text, and they disagree on bad input. The command-line similarity measure and the unknown-short-option message trust the lead byte alone. On "\xE2\x82b" they swallow the ASCII "b" into a broken character, and they read an overlong "\xC0\xAF" as a single character. The forgiving parser and the profile listing each keep a private helper for the same job. All of these should count and cut text the way lossy decoding reads it, following ICU: each ill-formed stretch is one character, and no sequence is ever split.

Today cmdline's anonymous `code_points` picks a length from the lead byte and only falls back to one byte when the sequence would run past the end. It never checks trail bytes, so "\xE2\x82" followed by "b" decodes as one code point with the "b" folded in. `first_char` in the parser makes the same mistake when naming an unexpected short option. The forgiving parser has its own `decode_lossy` and `scalar_count` built on `records::utf8_step`, and the app has `characters_in` on the same step. That gives two rules, and the cmdline one is the wrong one.

I want one stepping rule in the shared code-points module, exposed as counting, cutting to the first n scalars, lossy decoding and appending an encoded code point. Every caller then switches to it. I could promote `records::utf8_step` instead, but cmdline has no business depending on records, and a leaf unicode module is the natural home. The callers need updating. `jaro` decodes through the shared function. Both `first_char` uses become a one-scalar cut. The forgiving parser drops its local helpers and its `to_utf8_lossy` calls in favour of the shared valid-UTF-8 conversion. `characters_in` goes too. cmdline's `is_valid_utf8` wrapper disappears, so its callers still need a look.

The tests should pin the behaviour to ICU by comparing against the existing step helper, which is probably `icus`. They should cover the empty string, n of zero, n larger than needed, and two- to four-byte characters. For ill-formed input they need a stray trail byte, a truncated sequence followed by ASCII, which must not absorb the ASCII, and the overlong "\xC0\xAF", which is two stretches. A truncated four-byte sequence followed by a whole one is also needed, and cutting one scalar from it must return only the three broken bytes. Each decoded unit must equal ICU's code point, or U+FFFD where ICU reports an error. Encoding needs its own exhaustive check over every non-surrogate code point against `U8_APPEND_UNSAFE`.